Reading a dataset header and verifying a dataset each return their own result struct. The header read gives a HeaderReading with a status, an inputFailed flag and the settings. Verification gives a Verification with a verdict enum, a message and an inputFailed flag. Every caller has to unpack these by hand and work out what an input failure means. The rest of the project reports outcomes through Status and StatusOr. These two entry points should follow the same convention, so callers and tests handle them the way they handle everything else. The messages users see must not change.

Today ReadDatasetHeader hands back a HeaderReading. Its status says whether the 16 lines read, inputFailed says whether the input itself failed, and settings and outputName are meaningful only when status is ok. VerifyDataset returns a Verification carrying a Verdict (identical, differs, truncated, unreadable), a message, and the same inputFailed flag. The tool's verify command, the settings reader and the regenerate-from-header path all repeat one pattern: check inputFailed first, otherwise prefix a message; the verify command then compares the verdict against kIdentical. These are bespoke result types in a codebase that already has StatusOr for "a value or why not". The inputFailed flag exists only to carry information the Status code could carry itself.

I'm turning the header read into StatusOr<DatasetHeader>, where DatasetHeader holds just the settings and the output name, and turning VerifyDataset into a plain Status. For verification, ok means identical. kDiffers covers both a changed file and a truncated one, and the message still tells them apart ("truncated: the file stops in line N ..." against "line N differs: ..."). kUnreadable means the header cannot be read or its settings make no dataset. kIoError means the input failed. I considered keeping the Verdict enum public, or adding a kTruncated status code, but nothing outside compares truncated and differs separately. Both exit with failure and both print their message. So the enum moves into the verifier's anonymous namespace, and ComparingOutput::Result maps it onto Status at the end.

The header reader no longer reports whether the input failed. Rather than threading a flag back through it, I'll wrap the input in a WatchedInput and ask it afterwards with failed(). VerifyDataset does exactly that. On failure it returns IoError with the input's own message, which already names the file. Otherwise it returns Unreadable with "cannot read the header: " in front. The callers that open files by path need the file's name quoted before that prefix, and both the settings reader and the command used to build that string separately. A helper, ReadDatasetHeaderOf, taking the path will probably produce the finished status so both can just return it. I still need to check that its wording matches the old "name: cannot read the header: ..." text exactly.

One edge case is the word "identical". An ok Status has no message, yet verify printing and VerifyFile both need that word after the file's name. They now substitute it when the status is ok. Another is a header whose values read but whose settings make no dataset. ComparingOutput never settles there, so VerifyDataset must return Unreadable with "the settings of the header make no dataset: " and the run's message, as before. A truncated file must still map to a failure exit, not to identical.

Other callers change with this. VerifyFile's identical flag becomes verdict.ok(), and its message skips the path prefix only for kIoError. Verify in the command fails outright on kIoError and otherwise prints the line unless quiet and identical. The header declaration and its comment describe the new return type and the failure messages.

The tests move to ok(), status().message() and the -> accessors. The changed-file table expects StatusCode::kOk, kDiffers or kUnreadable. The truncated cases now expect kDiffers with their unchanged truncation messages, and a small VerdictText helper turns ok into "identical" so every expected text stays word for word. The input test wraps PiecewiseInput in a WatchedInput and checks that failed() together with a failed read matches the old inputFailed expectation. It also checks that VerifyDataset returns kIoError exactly when the input failed, with the header prefix only when the header is at fault. Round-trip tests keep confirming that a good file verifies ok.